The document can hold a coordinate reference system, but nothing ties it to the rest of the transform settings. Today a system can sit next to a unit it does not use. It stays in place when the method is switched to "no transform", where coordinates are pixels. An unknown or unusable code goes in without a word. The user should be able to pick or type a system, such as an EPSG code, in a single step that can be undone. That step should set the matching unit and keep it fixed while the system is chosen. A text that names no usable system should be refused with a reason, and pixels should never carry a system.

At present `Document::SetCrs(const std::string& code)` is a plain `SetField` on `DocumentData::Crs` under the undo name "座標参照系". It stores whatever string it gets and leaves `ScaleUnit` alone. `SetMethod` and `SetScaleUnit` are plain field setters too. `FromProjectData` copies `d.Crs` unconditionally. So the document can end up holding a system whose unit disagrees with `ScaleUnit`, or a system with method `tmNone`, where lengths are in pixels. The result code downstream now receives a parsed `Crs` and checks the system against the unit, so the document has to keep these consistent.

I'll rewrite `SetCrs` to take free text and an optional error string. A blank or whitespace-only text means no system. In that case the code is cleared and the unit stays as it is. Otherwise I refuse when the method is `tmNone`, with a message that mentions 無変換. Then I parse through `Crs::FromText` and return `r.error` on failure. On success I store the canonical `r.crs->Code()` and take the unit from `CrsScaleUnit`. Both fields change inside one `Edit` named "座標系", so a single undo restores the old system and the old unit together. The edit returns false when neither field would change, so re-entering the same code adds no undo entry. I considered two `SetField` calls, but that would split one action across two undo steps.

`SetScaleUnit` refuses a unit that differs from the current system's unit. `SetMethod` becomes an `Edit` that clears `Crs` when the method turns `tmNone`. Its no-op check has to allow for that: setting `tmNone` again while a system is still present must still clear it. When loading a project, the system is kept only when the method is not `tmNone`. The readers already validate the system against the unit, so I don't re-check that here. The UI gets an editable combo box for the system, and the axis captions gain a north/east word.

A test should pin down several things. `SetCrs("6677")` yields "EPSG:6677" with unit 4 under the undo name "座標系", and repeating it returns false. A mismatched `SetScaleUnit` is refused. Changing to 4326 gives unit 6. Undo steps back through both fields together, and redo restores them. Clearing keeps the unit. Garbage text, an unknown EPSG code and an unusable one each fail with a reason and leave the undo count unchanged. Switching to method 0 drops the system and blocks setting a new one. Finally, the code should survive a round trip through `ToProjectData` and `FromProjectData`.